The watchdog spawn and the command spawn each build their posix_spawn attributes by hand with the same code. Both clear the signal mask and reset every signal to its default, and differ only in whether the child gets a new session or its own process group. Any fix to the signal setup has to be made twice and can drift between the two. I want that setup shared in one place while each caller keeps its own session or group behaviour. Each attribute object must still be released after the spawn.

Right now GroupWatchdog's constructor and CommandProcess::start both declare a posix_spawnattr_t and init it. Both build an empty and a full sigset and set the sigmask and sigdefault. They then OR POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF with their own flag, which is POSIX_SPAWN_SETSID for the watchdog, and POSIX_SPAWN_SETPGROUP plus setpgroup(0) for the command. Each calls posix_spawnattr_destroy right after spawning. I'll move this into a small RAII type in its own header. Its constructor takes the extra flags and applies the shared signal setup, its destructor destroys the attributes, and get() returns the pointer that posix_spawn takes. Passing extra flags rather than adding separate "session" and "group" helpers keeps the type general. CommandProcess still calls posix_spawnattr_setpgroup itself through get().

The destructor now runs at the end of scope, not right after the spawn. Nothing uses the attributes after the spawn, so that is harmless. The type should delete copy so the destroy can't happen twice. A test should check that a spawned child starts with an empty signal mask and default dispositions. It should also check that the watchdog is a session leader and the command leads its own process group.